The report install and restore code, and the submission window, each spell the program's file and folder names themselves as literals. Examples are "BASES/", "VISUALIZADO.XLS", "dePlano/", "dictm.mdb", the free-text names and the Master/Trans database names. The copies already disagree in spelling and case, and a rename has to be made in several places. Each name should be defined once and used the same way everywhere, with no change to what gets installed.

Today several modules spell the same names on their own. The install module has its own free-text tables, kTextosLibres, kTextosPrevios and kMiembrosAntiguos, and builds paths from common::gsRutaInstalacion plus literals such as "RESPUEST.TXT", and from the unpacked folder plus "dictm.mdb". The submission window has a private gsRutaApp() that strips the trailing slash and then adds "/Consulta/" back. The conversion code builds "Master" + yy + ".mdb" inline. The header comment of this file repeats those literals too: "dePlano/", "BASES" + yy, "VISUALIZADO.XLS", "dictm.mdb" and "n1.txt" … "IA.txt". I am moving every name into common/program_names.h, with program_path/program_folder helpers and named constants such as kCarpetaVistaPrevia, kLibroVistaPrevia and kBaseJuegoAntiguo. A shared header is better than tidying each file's own table, because keeping the tables local is exactly what lets them drift apart.

In this header I only rewrite the overview so it points at those names (year_folder, kCarpetaVistaPrevia, kLibroVistaPrevia, kBaseJuegoAntiguo) instead of restating literals that would go stale. The behaviour it describes stays as it is. The case of the names matters on a case-sensitive filesystem: the free texts were previously written with mixed case, "D2.TXT" next to "N1.txt". A test should check that the resolved names match the old ones exactly, including the names looked for beside the source (OP/IA) and the preview workbook path.